When a node is contracted and its span is then changed, the rows kept out of view do not follow the new span. Growing the span should hide the extra rows, and shrinking it should bring the freed rows back. The node should stay contracted, and expanding it later should show every row. This should hold under both hiding and suppressing filters.

Today TGridDataViews::SetNodeSpan looks up the node, stores Node->Span, and then walks the shown rows from ARow over the span to adjust their level. It does this even when the node is contracted. The rows that are out of view were chosen using the old span, so after the change they no longer match it. TDedOzovedUrad::UpdateNodeSpan just passes the delta to the views' UpdateNodeSpan, which probably has the same gap. My fix is to have a contracted node open over its old span with ExpandNodeEx(R, false). I then re-enter SetNodeSpan on the shown row for Displ(R), now expanded, and finally ContractNode(R). Working through the real row R is needed because the display row may shift while the node is open. Going through expand and contract reuses the existing hide/suppress logic instead of editing visibility by hand.

For UpdateNodeSpan on a contracted node, I turn the delta into a SetNodeSpan call with GetNodeSpan plus Delta. This gives one code path. The test should contract a node with span 2, widen it to 4, and check that the node is still contracted. It should then shrink the span by 2, check the span and the shown rows, and expand to see every row. It should run under both ftHide and ftSuppress.